When a pyramid's tiles have to end up in the file in a set order rather than in the order they are encoded, they first wait in a work file and are then moved into the output. Today the only way to move them is to read them into memory and write them back out. The kernel should do this copy where it can, without the bytes passing through the process. Where it cannot, copying through memory should still work.

The platform header already keeps the OS-specific calls, such as sched_getaffinity in usable_cores, so that a port only touches this one file. Copying the waiting tiles out of the work file belongs here too. On Linux, copy_file_range moves a range between two descriptors inside the kernel. I am wrapping it as copy_file_part. It takes explicit offsets for both files, so neither descriptor's file position moves. That matters because the writer uses positioned writes and does not track a file position. It needs loff_t locals, plus cstdint, sys/types.h and unistd.h.

The call can copy fewer bytes than asked for. It returns -1 with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP when the filesystem or kernel cannot do the copy. The caller has to loop on short copies and treat those errors as a signal to copy through its bounce buffer instead. The temporary file must be opened O_RDWR so it can be read back. A test should check that the copied bytes match exactly at the given offsets, and that the memory fallback gives the same result.